Imported RTF tables now end up in the document as table objects. Some are carried inline by body-text columns and some stand as free objects on a page. Sheet layout does not lay out the text inside their cells, so a freshly imported document shows tables whose cell contents have no layout. Laying out a sheet should also lay out the cells of every table, both the free ones and the ones carried in body text.

LayoutSheet walks every page's objects, plus the header and footer, through LayOutFreeText. That function only knows CTextObj, which it reflows from offset zero. A CTableFrame is skipped, whether it sits on a page or rides as the FollowObj of a run inside a text-flow column. The importer now places tables that way: the body-text builder appends a carrier sentence holding the CTableFrame and fills its cells through nested builders. Nothing in layout reaches those cells. So I'll have LayOutFreeText also call LayoutCells on a CTableFrame. I'll also add a pass over each page's text_flow() that walks rows and runs and lays out any table found in a run's FollowObj.

Ordering matters. I lay out carried tables after the free objects of their page, not from inside the column reflow. This works because a carried table keeps its size whatever its cells hold, so its cells cannot change how the column flows. I'll note that in a comment. Some things still need a look: whether a text_flow() column can be shared between pages, which would lay the same cells out twice (harmless but wasteful), and whether LayoutCells tolerates a cell with only the placeholder row. A test should import an RTF table, both carried and free, run LayoutSheet, and check that the cell text has laid-out rows.